When a log or crash log left in the game's own folder cannot be written by this run, for example because a run as another user left it read-only, the run's log is probably lost or goes only to standard error, and a fatal error cannot keep it as the crash log. Such leftover files should be replaced by this run's own, so the log is written and a crash still leaves a crash log.

The Logger probably opens the log path for writing in place. An existing file with mode 0444 then refuses with a permission error even though the folder is writable, and the logger falls back to the standard-error path that the existing death test covers. Whether keepAs can then put the log in place of a read-only crash log still needs a look. The blocker is the old file's own permissions, not the folder's. So the fix is to remove the stale entry and create a fresh file of our own, both for the log when it opens and for the crash log when keepAs runs. Changing the mode of the old file is not an option, because it may belong to someone else. Logs are disposable, so replacing them is fine. Player and config files are different: there, an unopenable file is left alone and never saved over.

A folder that cannot be written must still end up on standard error. The new test makes both files read-only and runs under PermissionsObeyed, so a privileged run cannot skip the permission check. It logs "f(): the line", calls keepAs, and checks that the crash log holds "\tf(): the line\n" and that the log path no longer exists.